In the OFX transition wrapper, the file-local fallback ID that `ID()` returns when the plugin has expired has a very generic name. It can collide with a same-named constant elsewhere in `kavo::pendrel::OFX`. It needs an unambiguous name, with behaviour unchanged.

`OFXPluginTransitionWrapper::ID()` locks `record_->plugin`. If the plugin is still alive it returns `plugin->TransitionID()`. Otherwise it returns a reference to a default-constructed `zytl::ZyID` that lives in an anonymous namespace inside `kavo::pendrel::OFX`, because a reference to a temporary can't be returned. That constant is called `kNoID`. The name is generic enough that other wrapper files probably declare their own fallback the same way. If several of these sources are ever compiled as one unit, the file-local constants would clash in the shared namespace. I still need to check which other files use that name.

I'll rename the constant to something specific to transitions and update its single use in `ID()`. Its value stays a default `ZyID`, so callers see nothing different. Making it a function-local static would also avoid the clash. A rename is the smallest change, though, and it keeps the existing pattern. A test only needs to pin down that `ID()` returns a null ID once the plugin is gone, and the plugin's `TransitionID()` while it is alive.